The gun dialog is hard to use from the keyboard. Enter and Esc do nothing, so a user has to reach for the mouse to choose or to close it. The keyboard is also not placed on the list of the page being shown. Enter should choose as OK does, and Esc should close the dialog as its close button does. The keys should sit with the visible list, whether that is the guns or the recoil macros.

Right now the header says plainly that Enter and Esc do not end the dialog. Nothing puts focus on either list when the dialog opens or when the page changes. I want a small helper that sends focus to m_treeBullet on the recoil-macro page or when the dialog is bullet-only, and to m_listGun otherwise. I'll call it from OnInitDialog, including the early return when there is no profile, and from SelectPage, including its bullet-only early return.

Then I override eventFilter. Esc calls OnCancel. Enter calls OnOk, except when the selected node in the recoil-macro tree is a folder; there the key passes on so the folder opens or closes, as in any list. Auto-repeat must not fire the action more than once. On the recoil-macro page a click on the gun list still picks a gun, but a FocusIn on m_listGun should hand focus back to the tree, so arrow keys never move the gun list unseen. A test should check focus after each page switch, and check Enter on a folder against Enter on a leaf.